Several buffer tests check an operation in two steps: an ASSERT_TRUE on the returned bool, then a separate EXPECT_EQ on the buffer contents. When the call fails, the assertion ends the test on the spot. The report then says only that something returned false. It does not show what the buffer held, and every check after it is skipped. I want each check to report the success flag and the resulting bytes together in one failure message, and I want later checks in the same test to keep running. This makes regressions in append, prepend, readBytesAt and setXor quicker to diagnose.

In AppendForms and ReadAtAndXor, most calls are followed by an ASSERT_TRUE on the bool and then an EXPECT_EQ of bytesOf on the buffer. ASSERT_TRUE returns from the test when it fails. So if prepend or setXor starts returning false, the run stops at that line, and the message says only that the value was false. The partial or unchanged contents, which would explain the failure, never get printed. The checks that follow, such as the self-aliasing XOR cases, are lost as well. The same pattern runs through the StringBuffer tests, so the fix belongs in the shared test header rather than in this one file.

I'll add a small helper next to bytesOf and textOf, with one overload for DataBuffer and one for StringBuffer. It takes the bool and the buffer and returns the bytes, prefixed with "false|" when the bool is false. The operation is passed as the first argument, so it has already been evaluated by the time the helper reads the buffer through its const reference. The contents it reads are therefore the post-operation state.

A successful case then compares against the plain expected bytes. An expected failure compares against "false|" followed by the bytes that must remain. The setXor call with mismatched lengths shows why this matters. It has to fail and also leave result as "\xF0\x0F\xFF", and one assertion now states both. The XOR of x with itself should still compare against three NUL bytes, which works because a successful call adds no prefix.

Other options are weaker. Turning each ASSERT_TRUE into EXPECT_TRUE keeps the run going but still splits the flag from the contents in the report. Streaming the bytes into the assertion message with the << operator on every line is noisy.

Where the output is a raw array rather than a buffer, as with readBytesAt, I'll fold the comparison into one EXPECT_TRUE with &&. That loses some detail on failure, but it keeps the test running. The chain of prepends in AppendForms, including the zero-length append of nullptr, becomes one outcome check on self. append(nullptr, 3) keeps its own EXPECT_FALSE. The setup for full, which covers ensureCapacity(3), the first append and the capacity being exactly 3, stays an ASSERT_TRUE because it is a precondition. After that, outcome(full.append(full), full) should give "abcabc", which checks self-append while the buffer must grow.

The tests still need to pin down several cases:
- prepending bytes taken from the buffer itself gives "worldhello world";
- reversed reads come back in reverse order;
- reads past the end, or at offset 0xFFFFFFFF, fail;
- a read of 41 bytes from a 100-byte buffer fails;
- a failed XOR leaves its target untouched.

The other test files should switch to the same helper so the style stays consistent.